Every SIMD backend file for the FFT passes (AVX2, AVX-512, and any others) hand-writes the same six entry-point wrappers. They differ only in the register type they pass to the shared templates. This is tedious and error-prone: a signature change or a new backend means copying or editing six near-identical functions in each file. The wanted outcome is one place that defines these entry points for any register type, with identical behaviour.

Right now each per-processor file, such as the ones in vorel::avx2 and vorel::avx512, defines ForwardFirstFourStages, ForwardPassInterleaved, ForwardPassNatural, InversePassNatural, InversePassInterleaved and InverseFirstFourStages. Each is a plain function that forwards its arguments to the matching wide:: template, instantiated with that file's register struct (TAvx2, TAvx512). The bodies are identical apart from that struct. A template can't take this over by itself. These functions have to be ordinary, non-template definitions inside each backend's own namespace, and that file has to be compiled with the processor's flags, so each backend still needs to emit its own symbols. I'll put a macro at the end of the shared wide header, after the vorel::wide namespace closes. It takes the register type and expands to the six definitions. Each backend then invokes it once, inside its namespace and after its anonymous-namespace struct.

The unqualified wide:: references inside the macro resolve through the enclosing vorel namespace. Signatures must match the existing declarations exactly, or linking will break. Any other backend files that write these wrappers out by hand probably should switch to the macro too, which needs a look. Tests should confirm that every backend still links and that forward and inverse results are unchanged for each register type.